The regex error test checks too much of the wrong thing. It pins the exception's name, domain and description strings. It pins the wording of each null-argument reason. It even rebuilds the expected compile-failure reason with the same formatting the library uses, so that part proves nothing.

What the test should hold is the actual contract: every fault raises a regex exception of the right kind and never crashes, and the reason shown to the user beside a filter that does not compile is exactly right. Internal texts should be free to change without breaking the test.

The present test opens with a try/catch around `captureComponentsMatchedByRegex` on "(unclosed". The catch checks the kind, `name()`, `domain()`, `errorDescription()` and `reason()`. The expected reason is assembled from `e.icuCode()` and `u_errorName`, which is the same recipe the implementation probably uses, so it can only fail if the formatting breaks in a way both sides share. After that, a `reasonOf` lambda runs each null-argument call. Inside its catch it asserts `InvalidArgument` and returns the reason, and the test compares that against fixed sentences such as "The regular expression argument is NULL." Last, `isValidRegex` on "[a-" only has to produce a reason that starts with "ICU regular expression error #".

This gets the weight backwards. The name, domain and the per-argument sentences are details nobody reads beside a filter. The one string a user does see, the reason for a broken filter, is only checked by prefix. So I want to drop the internal strings and keep two things. First, each failing call raises a `RegexException` of the expected `Kind`. Second, the user-facing reason is exact.

For the first, I'll replace `reasonOf` with a `kindOf` helper that runs the call and returns the caught exception's kind. If nothing is thrown, it returns `std::nullopt`. Each case then becomes one `EXPECT_EQ` against a kind. A call that does not throw shows up as a plain mismatch instead of an empty string. A wrong kind shows up at the line that names the expected kind, not from an assertion buried in the lambda.

I considered `EXPECT_THROW`, but it cannot see the kind. A try/catch per case would repeat the scaffolding four times. I'll give the helper an explicit `std::function<void()>` parameter and an optional return type so its contract is obvious at a glance. That needs `<functional>` and `<optional>` included. The compile failure moves into the same helper, so all four faults read alike. The replacement case still captures `subject` by reference, because `replaceOccurrencesOfRegex` takes the subject mutably. The empty-subject check stays as is, since an empty subject is a subject and must not raise.

For the second, I'll call `isValidRegex` with "(unclosed", the same pattern as the compile case, instead of "[a-". The expected reason is the full literal "ICU regular expression error #66310, U_REGEX_MISMATCHED_PAREN.". That pins the number, the ICU name and the closing period exactly as shown. It also stops deriving the expectation from the implementation's own formatting. The one risk is the ICU code changing between ICU releases. Those enum values are probably fixed, and if one ever moved I would want the test to tell me, since the text is user-visible. `isValidRegex` on "^(720p|1080p)$" still has to return true.

While I am in the file, I'll put braces around the single-statement `for` loop in the matching test. That is purely for consistency. A short comment above the error test will say what is pinned and why: a fault raises its kind, never a crash, and the compile reason is what the user sees.

Whether anything still relies on the exception name, domain or null-argument wording is worth a quick look. If nothing does, the test no longer needs to guard those texts.